Substring checks across the test suite are written as `EXPECT_NE(s.find(x), std::string::npos)`. When one fails, the output shows only two size_t numbers and not the text that was searched. We want these checks to report the actual string and the expected fragment, so failures can be diagnosed at a glance.

In the session test, `AFileThatIsNoDatabaseIsNamedAtOnce` checks that the open error contains "file is not a database" by comparing `message.find(...)` against `std::string::npos`. On failure, gtest prints npos twice, which says nothing about what the message held. The same pattern appears in the launcher, language, server safety, damaged database and public page tests, and some of those also use `EXPECT_EQ(..., npos)` for absence. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the whole value and the expected substring. Wrapping it in `Not` covers the absence checks. I prefer this to adding `<< message` to every line, which is what the `starts_with` check right above does.

In each file I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr`, plus `Not` where it is needed. The build probably also has to link gmock for the test targets, which still needs a look. The assertions keep their meaning, so no new test is needed. Each check should pass and fail exactly as before.